The monthly print screen's department combo builds its list with its own inline query against 部門マスター, the same query that other print and import screens each repeat. The department pick list should be read in one shared place, so every screen offers the same departments in 部門ID order.

Today FormGetujiPrint::SetBumonList runs a raw select on 部門マスター ordered by 部門ID and fills m_comboBumon from the query rows. When the select fails, it quietly yields nothing and the combo stays empty. The same SQL text is copied into FormSuitoPrint, FormKondatePrint and FormKondateInput. I am moving all of them onto department::readPickList in DepartmentData, which returns PickEntry values (an id and a name that stays Null if stored Null). That puts the query and its ordering in one place instead of four.

I keep this screen's behaviour the same. No error is shown, and an unreadable list simply leaves the combo empty, which a short comment will say. The first item is still selected when there is one. Names go in through toString, as before. The tests should pin down departments in 部門ID order, Null names kept as Null, and that a failed read reports false with the output list left untouched.